The snapshot decoder's tests restate JSON syntax faults that belong to the shared parser: trailing bytes, stray NULs, bad UTF-8, lone surrogates and overflowing numbers. When the parser changes, these duplicates drift or break for reasons that have nothing to do with the decoder. Each rule should be tested in one place, and this table should keep only what shows the decoder's own decisions.

Today the DecodeSnapshot ReportsTheFirstBrokenRule table mixes two kinds of case. Some are decoder decisions: empty input, a lone byte-order mark, truncation, UTF-16 text, a bad extra value beside a good object, and valid JSON that is not an object. The rest only restate what parseJson already rejects: trailing bytes, a NUL alone or inside a string, invalid UTF-8, a lone surrogate and 1e400. All of these expect notJSON, so they only check that the parser's refusal gets through. They cover nothing the decoder decides for itself. Per the existing comment, the syntax faults already live in the conformance test, and the NUL, UTF-8 and number faults are probably covered in parseJson's own tests. I should confirm that before relying on it.

I keep one representative, the raw NUL followed by garbage after the object, so the table still proves that a parser failure maps to notJSON. I drop the others and reword the comment to say where the removed faults are covered. I don't want to delete all of them, because then nothing would show that the mapping still holds. The reply codec's table is trimmed the same way and keeps "garbage" to show the parser's reason reaching the message. The decoder's own rows stay as they are.